In the design step's frame picker, the frame I click on changes colour: the list paints the selected item with the selection tint, so a pink frame with peach dots shows as purple with green dots. What is highlighted no longer looks like the frame that ends up on the label. The selected frame should show in its true colours, with a plain mark around its picture to show it is the chosen one. Unselected frames should look exactly as before and carry no mark.

The frame list, lstSelectFrame, is a QListWidget in icon mode. Its icon size is set to kFrameItem, it uses single selection, and it has no delegate of its own, so QStyledItemDelegate draws each item. For a selected item that default drawing asks for the icon's Selected mode and fills a highlight behind it. The style tints the picture with the Highlight colour, and that tint is where the wrong colours come from. Changing the palette only changes which colour does the tinting, and a stylesheet would depend on the style. The fix is to take over the painting.

I plan a small delegate that subclasses QStyledItemDelegate. It takes the DecorationRole icon as a pixmap in QIcon::Normal mode at option.decorationSize, centres it in option.rect, and draws it unchanged. When State_Selected is set, it fills a ring a couple of pixels wide just outside the picture with the active Highlight colour. I fill a path made of the outer and inner rectangles, so the picture's own pixels are never covered. If an icon yields no pixmap, the box falls back to decorationSize so the layout stays stable. I use deviceIndependentSize so high-DPI pixmaps do not draw at double size. The view takes the delegate with setItemDelegate, and the list is its parent. The delegate draws no captions, so any item text would not appear. That probably suits a list of frame pictures, but it should be checked.

The test writes a 122×94 bitmap of pink with peach dots next to a plain frame, opens the picker with VLFrameCmd, picks the first item and grabs the viewport. For each row it compares the centred picture rectangle pixel for pixel against the source image, for both the chosen and the unchosen item. It then checks one pixel just outside each side. Those pixels must equal Highlight only for row 0. I place the check pixels so they fall inside the ring on every side despite how QRect's right and bottom edges round. Saving the grab helps when a comparison fails.